When a host string record frees its buffer on a resize to 0, and the size hint is 0, the charset conversions (ToUtf16, FromUtf16, Recode) treat the null output as a count-only request. They then report success with text that was never written. They should report QEL_E_BUFFER_TOO_SMALL and leave the record at length 0.

Today Fill resizes the output to base + working and passes out.Data() + base straight to convert. If the hint gives a working size of 0 and base is 0, a record that releases its storage on a size-0 resize hands back a null Data(). The converters read a null output as "count only". They count what would be produced and succeed, and the code after that then shrinks or grows the output to a length it never wrote.

I don't want to change how every converter treats null. Instead I'll give convert a one-element local placeholder whenever Data() is null, with working still at 0. The converter then sees real but empty room and reports that nothing fits, through its usual path. There is one more case: Data() can be null while base + working is nonzero. That means Resize claimed room without providing a buffer, so I'll put the size back to base and fail with QEL_E_INVALID_ARGUMENT. Tests should use a releasing record with a zero hint across the ToUtf16, FromUtf16 and Recode encodings, and check both QEL_E_BUFFER_TOO_SMALL and a record length of 0.